The helper header for the command-line tests, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, wrapped expressions put binary operators at the end of lines where the style puts them at the start, and one single-statement loop body has braces the style leaves out. Running the formatter over these files therefore produces unrelated noise in later changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The helpers in this header build sample images, take snapshots of folders, run the CLI through QProcess and parse its text and JSON output. They work, but their layout differs from what the formatter produces. In makeImage the continued string concatenation is indented differently from the formatter's continuation indent, and the final return with its `.exitCode == 0` runs past the limit. Other long lines are the SHA-256 hash call in snapshot, the `run.out` assignment in finish, and the runCli signature with its default QProcessEnvironment argument. summaryCounts splits its brace list at a different place than the formatter would, and outcomesByName wraps a single if statement in braces inside its for loop.

The cause is that these lines were written by hand and the formatter has not been run on them. The configuration probably asks for binary operators at the start of continuation lines, a fixed column limit, and no braces around single-statement bodies. I'll run the formatter rather than rewrap the lines by hand, because only its exact output stays stable when it is run again. Hand wrapping, or adding local suppress comments, would bring the same noise back the next time someone formats the file. The other test sources with the same kind of drift get the same treatment in this pass: the magickRaw and expectError helpers, the exiftool block tests, the image item test and the CLI test rows. That way the whole test tree agrees with the formatter, not just this one header.

The one edit that is more than whitespace is dropping the braces in outcomesByName. The loop body is a single if with no else, so there is no dangling-else risk. Removing the braces leaves the same statement under the loop, and the outcomes map is built exactly as before. All the other edits only move line breaks inside expressions. Operator precedence cannot change, since `+` still binds tighter than `==` in makeImage's return, and the ternary in finish stays wrapped in its parentheses. The default argument of runCli stays the same, as do the order and count of the captures in summaryCounts.

Nothing outside formatting needs to change. No signatures or call sites change, and no test data changes. I do need to make sure the formatter version I use is the one the project expects, because different versions can wrap the same lines differently. It is also worth a look whether the EXIF test's numeric table, which the formatter now aligns into columns, still reads sensibly. If it doesn't, a guarded region might be better there, but that is a judgement call and not a fix to behaviour.

Since behaviour is unchanged, there is no new test to write. What matters is that the existing CLI, image and EXIF tests still build and pass as before. A formatter dry run over the test sources should then report no changes, and that check is the thing that keeps this from drifting again.